A path with the extended-length prefix, such as "\\?\tmp\x", currently loses its root: the prefix is stripped whole and "tmp/x" resolves relative to the current directory. Since the prefix marks a full path, what follows it should be taken from the root, giving "/tmp/x".

Today ToSystemSpelling skips four characters for a plain "\\?\" prefix, so "\\?\tmp\x" becomes "tmp/x", a relative path. FullPathName does the same by advancing p by 4. The UNC case goes its own way: it skips six characters and then overwrites the first two with '/', so "\\?\UNC\server\share" still comes out as "//server/share". That result is right and has to stay. The fix is to treat the prefix's last backslash as the root. I will put the prefix length and the share flag in one small helper that both callers use: 3 for "\\?\", and 8 with share set for "\\?\UNC\". ToSystemSpelling then writes "//" itself for a share instead of patching the output afterwards. That keeps the two callers from drifting apart again.

One side effect: "\\?\" followed by "\tmp" used to collapse to "/tmp", but it now yields "//tmp", which reads as a share. The ExtendedLengthPrefixIsAccepted test builds its name that way, so it must drop the leading backslash of Path(...) before adding the prefix. The doc comments here and in the public header describing path rules need the same wording. A test should check that "\\?\tmp\x" opens the rooted file and that UNC paths still map to "//server/share".